The overview command, and probably the list command too, fails outright when the plug-in folder holds a shared library that is not a valid plug-in. It cannot be loaded, exports no plugMain, or gives no information record. Such files should be skipped with a short note so the remaining plug-ins still render. Making the overview tolerant keeps one stray file from blocking the whole sheet.

Today renderOverview takes every name from pluginNames, builds a PluginLibrary for each, and calls describe on it. That means any .so in the folder that fails to load, lacks plugMain, or returns no info record throws a std::runtime_error and ends the run. The catalog is gaining a folderPlugins scan. It opens each library as an OpenPlugin and keeps the ones that work as FolderPlugin entries, while a rejected library gets one line on standard error. The overview should use that list instead of the raw library names. Filtering in this loop would only repeat the same try/catch logic.

Each row still needs the library to run the transition. I reopen it as an OpenPlugin and take the row name from opened.info.name. I also pass opened.library to runTransition. The Progress total is now sized from plugins.size(), so skipped files do not inflate it. A test should place a bogus .so in the folder and check three things: the sheet still renders a row for each real plug-in, the run does not fail, and the skip message appears once. A folder with no valid plug-ins should still throw.